When someone has never saved a dictionary choice, the game quietly uses the first dictionary in the catalogue. An administrator who has set the default dictionaries in the system configuration (vocalune.conf) finds that they are ignored. A new user should start with the administrator's dictionaries. A dictionary named there that this computer does not have should be reported on standard error. That report should appear even for users whose own saved choice means the defaults are never used.

Today readLists takes the names saved in dictionaries.dat. It moves each one that exists from dictionaryList into chosenList. If nothing matches, it falls back to the first entry of the catalogue. The administrator's dictionary list is never consulted. I want an extra step between the saved choice and that fallback. I'll add a private helper, systemDictionaries, which reads SystemConfig's dictionaries. It matches each name against the catalogue without regard to case, so the admin can write "animals" for "Animals". It returns the names spelled the way the catalogue spells them, and it drops duplicates. A name with no match goes to config.ignore under Defaults/dictionaries, marked "no such dictionary".

I compute the defaults every time, not only when the saved choice is empty. A lazy lookup would hide a misspelt entry from anyone who already has a saved choice, and the administrator would never see the mistake. Then I loop over the saved names first and the defaults second, and stop after the first group that yields anything. A user's own choice therefore always wins, and the defaults are never merged in with it. The header comment on loadLists and readLists needs to describe this order. The tests should check several cases. A new user gets "Food, Animals" from "Food, animals". A saved choice keeps "Jobs". An unknown name such as Dinos is reported once while the valid names are still used.